The screenshot tool's main function has grown into one long run of steps. In order, it captures the main window in each host mode, then every visible Advanced User page with a logger reporting, then the live plot of a replayed archive and the silent-port status page, then each small window. It is hard to read, and hard to change one stage without disturbing the others. Split it into named stages that read in order. The screenshots produced, their names and contents, and the exit code must stay exactly as they are.

Today main builds the session and window, then runs every capture in one body. It saves "mode_none", then loops over the host modes, calling markSetup(0), selectHostMode and refreshView before each save. Next it opens the two factory pages, feeds status and display text, and saves each visible page as "page_<objectName>". After that it writes cruise.arc in startDir, sets up the plot columns and window, replays at speed 10 for up to 320 ticks, and saves "live_plot_replay" and "data_status_silent". Last it shows the port stats, test port and mux id windows and saves each small form it finds. A single `ok` flag runs through all of it.

Nothing is broken. The cost is that the body is long. The four stages share a lot of local state, such as the clock, the plot pointer and the archive path, so a reader cannot tell which state matters to which stage. The comments already mark where two of the stages begin, the logger pages and the replay. I will turn each stage into a function in the anonymous namespace and name it after what it captures. Each function returns its own bool, and main combines the results.

Each stage should take only what it uses. The host-mode and small-window stages need the session, the window and the directory. The logger-pages stage also needs the current time for feedStatus, and it only reads that time, so passing clock.now by value is enough. The replay stage advances the clock in its tick loop, so it takes the FixedClock by reference. It also takes the start directory as a QString, because main passes startDir.path(). I will not bundle everything into one context struct. That would hide what each stage depends on, which is the thing this split is meant to show.

The order of stages matters, because each one leaves the session in a state the next one depends on. The replay expects the factory pages and the status feed to have run already. The small windows expect whatever state the replay leaves. So main must call the stages in the same order as now. The `ok` handling must also keep its form of `save(...) && ok` with the save first. That way a failed stage never skips the captures that come after it, and every file is still attempted. Inside the replay stage, the first save sets a local `ok`, and the second is returned as `save(...) && ok`, so the second save still runs after a failure. The small-window loop still skips a missing form instead of failing.

Nothing outside this file should need to change. The stage functions use only what main already uses. That includes cvh::pageIndex, cvh::kPages and kPageCount, the LivePlotPage members, and the helpers feedStatus, feedSetup and writeArchive, which probably already live in the same anonymous namespace above. I need to check that those helpers are declared before the new functions so the calls still compile.

The test is whether the output stays the same. Running the tool should give the same set of file names as before: mode_none, the six mode files, the page files, live_plot_replay, data_status_silent and the forms. The images should match what the single-body version produced, since the step order is unchanged. The exit code should still be 0 only when every save succeeds. A stage that fails should still let the later stages write their files.